The filter keeps all of its working state in process-wide globals: the noise field, the last mode seen, the random source and the generators' caches. A test therefore has to reset the whole module before every case, and two filter instances in one process would share and overwrite each other's state. The filter's state should belong to one filter record that a host creates. Each record then holds its own field, mode memory and random sequence. Tests and benchmarks should be able to make a fresh record per case without resetting any globals, and still drive the loaded module as a host does.

Today every fixture in the shared test helpers leans on globals. FreshFilter calls reset_filter_state() in both SetUp and TearDown. DrawCounter reads random_source_state() to learn where the single random source sits. draws_between steps that source with the literal constants 214013 and 2531011. All of this works only because there is exactly one filter state in the process. Once the frame procedure takes its state from a FilterRecord, these helpers have nothing to reset and nothing global to read. process_frame now takes a record, trackbar values and a frame buffer, and release_filter_memory frees the record's field.

The cause is that filter_proc reads and writes last_mode, noise_field and the random source directly. The fix moves all of that into the record, so the test helpers have to follow. I could keep a global reset next to the record for convenience. That would hide exactly the kind of leakage this work is meant to remove, so I won't.

FreshFilter becomes a fixture that owns a FilterRecord member. Default construction gives each case its own state. TearDown calls release_filter_memory(record) so no field outlives the case. Some cases need the "reload" behaviour in the middle of a test, for example after an unload, to check that a new filter starts its sequence again. For those I add renew(). It releases the memory, destroys the record and placement-constructs a new one, which is what a host making another record amounts to. That is why <new> comes in.

Lower-level tests of the generators and the random source don't need a whole record. They get a fixture holding a RandomSource and a GeneratorCache, with restart() to make both new again. DrawCounter takes the RandomSource it watches by reference. I have to keep in mind that this reference must outlive the counter, and with fixture members it does. draws_between should use kRandomMultiplier and kRandomIncrement from the random source header rather than repeating the magic numbers. That way the helper cannot drift from the generator. I should confirm those constants exist in core/random_source.h with the same values.

A RecordHost wraps one record for the new entry point. It offers run(frame, mode, strengths), which builds TrackValues and a FrameBuffer from the test frame's records, width, height and stride, and exit(), which releases the memory. HostStandIn stays, and it still copies the descriptor from GetFilterTable(). Its comment changes: the loaded module's procedures now work on the module's one record, not on shared globals. The benchmark host and the comparison harness against the module also stop calling reset_filter_state. The harness uses a local FilterRecord for the Linux side. Its exit path now frees the record's memory and compares the module's return against 1.

Tests should pin down several things. Two records advance independent random sequences. A renewed record reproduces the first frame's noise exactly. Unloading through exit() drops the field, so the next run reallocates and regenerates. Draw counts measured against a specific RandomSource still match expectations. Allocation-failure injection must keep working through the record path.